When every place in the server is taken, a connection that has just read its request line is turned away at once, even though a place may free up moments later. This happens, for example, when another connection's peer has acknowledged the whole answer and is only lingering. Newcomers should instead wait for a place and be answered once one is given to them, without tying up any thread.

Today the serving thread only reacts to cross-thread requests of one kind. Another thread sets m_yieldAsked through yieldAsked() and wakes the poller. On the next pass, dropYielding() drops and settles every held connection whose isAskedToYield() is set. Connections can now also be handed a place by another thread: a queued one is granted through grant(), and its owner has to call onGranted(). So the flag has to mean "something needs attention", not just "someone must yield". I am renaming it to attend() and m_attention, and turning the loop into attendAll(). It drops yielders first, otherwise answers whoever takeGrant() reports, and settles only the connections it touched. takeGrant() exchanges the flag, so a grant is acted on once even if attend() fires twice.

Waiting only on events is not enough. A lingering reader goes slow because time passes, not because a socket event arrives, so tick() calls m_places->rebalance() before walking the connections. The other places code probably needs a look to match. A test should cover several things. A request arriving when all places are full should queue rather than abort. It should then be answered once a lingering peer is delivered. A connection both asked to yield and granted should be dropped, not answered.